The fax viewer always opens pages at a fixed 50% zoom, and the screen never shows the current zoom. Fit Width and Fit Page should size a page to the window, accounting for the vertical scroll bar a tall page needs. A long page should fit whole, even below 25%. The zoom in use should be visible.

Today the viewer opens every fax at a fixed 50%, with asHalfWidth scaling, and the zoom steps work only between 25 and 400. Fitting a page to the window needs arithmetic that does not depend on widgets, so I declare a pure function in this header beside zoomInStep and zoomOutStep. It takes the paper size in pixels, the viewer area, and the scroll bar's width. Fit page returns the smaller of the width and height ratios. Fit width uses the width ratio. If the page at that zoom is taller than the area, it recomputes with the bar's width taken off the area width, but never below 1 pixel. The result is clamped to between 1 and kMaxPercent. The usual floor of 25 is dropped so a very long page still fits whole. Zero or negative sizes return 100.

The products are computed in 64 bits so large sizes cannot overflow. The form then tracks a fit mode. It shows the zoom in a status-bar label, ends the fit when a fixed percent is chosen, and makes the fit items checkable. Unit tests should cover fit width with and without a bar, fit page on tall, very long and rotated paper, the 400 and 1 limits, and zero sizes.